Several places read user.ini, change a few keys and write it back. Here that is the spam info window's placement save and its country blocking. When two of these run at once, one write-back can silently drop the other's keys. Each read-modify-write of user.ini should complete without another one running in between, so settings are not lost.

In this file, savePlacement and BlockCountry each call OpenUserIni to get a fresh TMemIniFile, write their keys and then save. The comment in savePlacement says the fresh read keeps keys others wrote meanwhile. That only holds if nobody else writes between our read and our UpdateFile. A blast thread's daily work, the settings dialogs or a placement save elsewhere can read the same file and write back a stale copy over ours. The fix is a scoped TUserIniLock taken just before OpenUserIni. Because both functions end with the write-back, a plain const local held for the whole function is enough. Other places that hold a TMemIniFile past the write, or do slow work after it, are probably better off with an optional lock they release early.

The same lock has to go into every other user.ini read-modify-write site, in the other dialogs, the threads and the plugin startup. Otherwise the guard does not work. The lock must not be re-entrant trouble. BlockCountry and savePlacement should not call anything that takes the lock again while it is held, and this still needs a check. A test should run two concurrent writers of different keys and assert that both keys survive.